The control panel redraws only the parts of its picture that change. It hands each changed rectangle to the texture, pointing at the rectangle's corner inside the whole blue-green-red-alpha composite and using the composite's row pitch. On the Vulkan-backed renderer ("dx8" in the tests), updating part of a texture always fails, so the panel cannot refresh incrementally there. Partial updates should work on both renderers and give the same result. Only the changed rectangle should change, and a rectangle that covers the whole picture should replace it entirely. A test should pin this down on both renderers.

Today `cTextureHandleDX8::updateRectPixels` ignores all of its arguments and returns false. Its comment says parts of a texture are not updated yet. Everything else on that handle is already wired through the manager. `updatePixels` hands a whole picture to `uploadPicture`, and `updateVolumePixels` exists alongside it. So the panel's partial refresh is the one path that does nothing on this renderer. The GL side is probably fine, because the shared suite already exercises it through `cGlTextures`.

I want the handle to follow the same shape as its siblings. It takes the device lock, casts `owner_->textureManager()` to `cTextureManagerDX8`, finds the entry with `entryOf(this)`, and delegates to a new manager method, `uploadRect`. That method gets the entry, the pixel pointer, `hasAlpha`, the rectangle and the pitch. A missing manager, missing entry or null pixel pointer yields false instead of a crash.

The code suggests an easier route: read the texels back with `readTexels`, patch the rectangle in memory, and re-upload everything through `uploadPicture`. That costs a full readback and a full upload for every small panel change, which is exactly what rectangle updates exist to avoid. I would rather write the rectangle into the image in place. The upload block description currently carries a level, a size and a byte pointer but no position. It needs an x and y offset for where the block lands within its level, and the copy into the staging layout has to honour that offset.

One exception matters. When the rectangle covers the whole texture, the header comment promises that the picture is replaced whole, and that case can go through the existing full-picture path. A few things to get right along the way. The rectangle's right and bottom are exclusive, so {5, 2, 9, 5} means columns 5 to 8 and rows 2 to 4. The pitch is the composite's row pitch, not the rectangle's width times four, so rows must be walked by pitch. The pixels are blue-green-red-alpha, so they need the same channel handling that whole-picture uploads already give padded textures. The rectangle update only makes sense for a one-level picture, and the header comment describes it that way.

The test belongs in the parameterized suite so that both renderers answer the same question. It builds a 16 by 8 blue composite and creates it with `createPadded`. It then turns a block of the composite red and hands over only that block: a pointer at the rectangle's corner, with a pitch of `kWidth * 4`. It reads the texels back through `under_->texels` and checks every texel, expecting red strictly inside the rectangle and blue everywhere else. That catches off-by-one bounds, a wrong pitch and a misplaced offset. A second step hands over a full-size green composite with a covering rectangle and samples two opposite corners and a former-red texel. The size assertion on the readback also pins down that the padded texture keeps 16 by 8 texels.

The rest of this test file only needs reflowing to the project's formatter: the template header, the cube-face ternary, the `memcpy` in `unfoldedCube`, the tint table and the instantiation lambdas. The DX8 source and header files get the same treatment for their switch cases and long signatures. None of that reflowing changes behaviour.